SelectElems, and other copy loops in the database code, each spell out their own choice of an element's fill (its own, else the zero style) and their own hand-over of a work document. These copies can drift apart. Each should follow one shared definition so all the operations behave alike.

Today SelectElems works out an element's fill inline as e.has_fill ? e.fill : a zero gr_fill_area_style. AppendingDB does the same, while Operation and PolyToBezier use fgb::kNoFill from the operations header. At the end, SelectElems hands the work document back by hand: DestroyInfo, CopyInfo(t), t->ReleasePages, delete t. That is the same sequence the operations already get from fgb::take_over, but take_over is declared in the operations-private header and defined next to the operations, so the main DB code can't reach it cleanly.

I'm putting the fill rule on ElementView as fill_or_none, with kNoFill beside it. I'm moving take_over to the main DB source and its private header, so SelectElems and the operations share it. I considered just including operations_p.h from here, but that would couple main DB code to operation internals, so I'm moving the pieces instead. clamp_to_int moves into operations_p.h as an inline. Behaviour stays the same. A test should check that copied elements without a fill still get the zero style, and that the document keeps the selected elements after the copy.